The MLStorage record bookkeeping is hard to trust. It is unclear what count() reports, and deleting or renumbering records mixes link and mark handling in one path. The storage should report clearly which records are in use, name its error reporting, and stay tidy when records are removed or compacted. The tree view code that depends on it keeps growing.

Today MLStorage keeps a std::map<int, Record> ordered by id. It has recordOf, recordCreated, one deleteRecord that handles links and marks alike, and a renumber that takes both an rvalue chain map and a separate QList of appended records. A m_destroying flag probably lets deleteRecord skip work during teardown. That guard is fragile. The view's destructor now takes children out and deletes items parent-first, each with no children left under it, so I can drop the flag here. Whether anything else still relies on it needs a look.

My plan is to split deletion into removeLink and removeMark behind deleteRecord, and add a static holder(record) for finding the theme that owns a record. A freeId() helper will pick new ids. recordOf becomes recordFound, which states that it reports "2002" when missing. renumber will take a single std::vector<Record> chain, so callers build one ordered list instead of a map plus extras. I also need to spell out that count() excludes empty array records. Tests should pin count() versus arrayCount() when empty array records exist, ids after renumber, and the error report when a lookup misses.